In the account grids, Ctrl+C copies a block of cells as tab-separated text, but Ctrl+V does nothing. Clerks moving figures between rows or from a spreadsheet have to retype every cell. Pasting a block into the grid should write the cells at the current position and the columns to its right. It should be all or nothing: if any cell is refused, or the block does not fit, nothing is written and one message says why.

Today keyPressEvent handles Copy, SelectAll and Find, and a paste key falls through. copySelection writes selectionText to the clipboard, so the reverse should be a paste that starts at the current cell. I'm putting the parsing and the all-or-nothing writing into a separate GridPaste helper rather than into the grid. It has to split quoted cells that hold tabs, check money against the same rule the editor uses, and refuse a block that runs past the last row or column. It returns the refusal text, or an empty string when the block was written, and the grid shows any refusal with Messages::showError on its window. The grid itself only guards the call: no accounts, read-only, empty clipboard or no current index means no paste. It also goes through mayLeave({}) first, so a pending edit is settled before anything is written. The target columns are shownColumns() from the current column onward. indexOf can return -1, so qMax(0, from) is used.

Separately, setCurrentRow keeps the current column, and after Insert typing should begin at the first shown column. So I'm adding setCurrentRowAtStart, which takes shownColumns().value(0, 0). Callers for Insert need a look. Tests should cover a quoted tab cell, a grouped amount like 1,234.50, a refused amount, a value the table rejects, and too many rows or columns. Each failure must leave the stored lines unchanged and show one message starting with the expected text.